The path-storage and tree code mixes naming styles for data members. In TPathsStorage, members such as Nodes, Root, LastPath, Counter and Numbered look the same as locals, parameters and the public getters built on them. Elsewhere in the same code, Delphi-style FCount and lowercase loop counters and parameters appear. The private state should follow one consistent member-naming convention so that readers can tell fields from locals at a glance. Behaviour must not change.

TPathsStorage keeps its state in plain-named private fields. Nodes is the deque that holds every node with the root first. LastNode, LastFolderNode, LastPath and LastFolder form the cache used by consecutive additions within one folder. Counter and Numbered come next, and LookupKey is the zero-terminated piece that Find looks up. Accessors such as GetRoot return Root, and IsNumbered returns Numbered, so the getter and the field read almost the same. The related tree classes carry an FCount field, and some of their parameters and loop variables are lowercase, so the codebase follows no single convention. I am adopting a trailing underscore for private members: Nodes_, Root_, LastNode_, Counter_, Numbered_, LookupKey_ and the rest. Public accessors and public struct fields such as Value and Parent keep their names, so callers are not affected.

The rename is purely mechanical, but every use inside the class's source has to follow it. That covers Clear, AddChildNode, FindChildNode and probably AddPath and NumberNodes. I also need to check any friend or test code that reaches into these fields. The TWSPNode key field, the red-black tree's Root, Nil and FCount, and TWideName's buffers get the same treatment, and parameters and loop indices become capitalised to match. A test should simply confirm that storage still builds, counts, numbers and finds paths exactly as before.